The session's time values are plain qint64 millisecond counts. The source's monotonic clock and wall-clock epoch milliseconds have the same type, so they are easy to swap or mix without the compiler noticing. Each kind of time should be distinct so such mix-ups fail to compile. All callers, including the fuzzer, must keep building.

Today DuzUdozuzeSession::Time is built from two raw integers, the clock and the wall value. The fuzzer passes {0, 1700000000000} to the constructor and {1, 1700000000001} to receive(). Nothing stops someone from swapping the two fields or feeding an epoch value where source-clock milliseconds belong. The socket code already had to convert back and forth with duzUdozuzeWallMs and duzUdozuzeMsCount, which shows the integer form leaks everywhere. Making the fields distinct chrono-based types, source milliseconds and wall milliseconds, moves that check into the compiler.

Once the fields are typed, the integer brace-initialisers no longer compile. So the fuzzer, the session and workstation-table tests, the capture-feed test and the socket all need updating to wrap their values with duzUdozuzeSourceMs and duzUdozuzeWallMs. A zero clock can be written as {} rather than a wrapped 0. The fuzzer only needs to build and keep the same instants. Its behaviour should not change, and the existing tests should still pass with the same values.